Every benchmark program carries its own private copy of the same helpers: a best-of-N wall-clock timer, a writer that dumps an image as binary PPM for ImageMagick to read, and a wrapper that runs a shell command. The copies have drifted apart in error handling, return types and sentinel values, so the benchmarks do not measure or fail in quite the same way. I want all benchmarks to share one set of these helpers, so that a fix or change to timing or PPM output applies everywhere at once.

In this benchmark, which times our TIFF writer against `/usr/bin/convert` with LZW and with no compression, the anonymous namespace defines a `seconds` helper, a templated `best(reps, f)` that keeps the minimum `steady_clock` duration starting from 1e9, and a `writePpm` built on `fopen`/`fwrite`. That writer does not check whether `fopen` succeeded, and it swaps the first and third bytes of each pixel while writing. The other benchmarks hold near-copies: one `bestOf` takes a `std::function` and starts from 1e30, one `writePpm` uses `ofstream` and returns `bool`, and one `shell` exits on failure while another only prints to stderr. Nothing but copy-and-paste keeps them in step.

I move the three helpers into a shared benchmark header under one namespace and pull them in with using-declarations for `bestOf`, `shell` and `writePpm`. That way each call site keeps its short names, and here only `best` has to become `bestOf`. I do not bring `shell` into this file's convert calls. Those calls use `std::system` directly and print "convert failed" without stopping, and I keep that behaviour as it is. The unused using-declaration does no harm. Whether the shared `bestOf` takes a template or a `std::function` makes no real difference next to a whole image save. Because the old copies differ, I still need to check which behaviour the shared `shell` and `writePpm` settle on, for example whether a failed command now exits and whether callers that read a `bool` from `writePpm` still compile.

`readPpm`, `photo` and the CPU-time timer stay local, since each is specific to its benchmark. To verify, I build every benchmark, check that the PPM bytes match what the old writer produced (header and channel order), and confirm that timings are still taken as the minimum over `reps`.